When the board keeps the receive ring of an ended context and a client on the new context resets its session, one stuck transmit FIFO should not stop the reset from freeing that kept ring once the ring's channel has stopped. We need a test that pins this down. The reset should still report the channel that did not stop, and the stuck FIFO should stay running.

The KeptRing fixture already covers a device reset freeing the kept ring after its channel stops. The case it does not cover is a new context where D configures only its transmit FIFO and deploys and starts it, and that FIFO's channel then refuses to stop while the kept ring's channel does stop. If D's reset returned as soon as it hit the stuck FIFO, it would never retry the kept rings, and the ring would stay pinned. So I want a test where kLoopbackTx is kept running and kRx is let go. D's kReset should then answer kChannelDidNotStop, which comes from D's own FIFO. After that, ringPinned() must be false and the bridge must still show kLoopbackTx running.

To set this up cleanly, I am adding a fixture helper. It resets vexak_'s device to keep the ring, then opens a client that configures with a FIFO list one record long (kFifoRecordSize), so that no record names the kept channel. The test then deploys 0xD4 on kLoopbackTx and starts it. For teardown, the test releases the stuck channel, stops D's FIFO, and expects a clean unload, so nothing of the failed reset lingers. The manager's noteAborts and endOwnAborts work is what lets later waits recover after such a failure, and another file tests that.